What each of the 15 tasks looks like is spread over several places. Stake ranges, question pools, titles and layout draws sit in one module. The number of answer buttons comes from the question catalogue. Which introduction and "next" picture belong to a task comes from the verdict code. Other rules are written in as bare numbers: the photograph that stays up applies only to task 4, and the "30 Sekunden" text is typed out in messages. Each task should be described once, in one place, and the game, the rules window and the time messages should all read from that description so they cannot drift apart.

Right now the game loop asks several different modules about the same task. It asks ziehung for the stake range (einsatz), the question ids (kennungen), the title, the outer button layout (buttons2) and the shared pools for bonus, sayings and layouts. It asks Fragenkatalog::knoepfeInBenutzung how many answers are in use, and urteil::zweitesPanel and urteil::weiter which introduction panel and which "next" picture apply. On top of that, naechsteAufgabe clears the photograph with a literal `k > 4`, and a comment lists tasks 3, 4, 10, 11, 14 and 15 by hand. zeitmeldung types "30 Sekunden" even though the countdown length is defined in takte. Any change to one task means touching three or four places and hoping they still agree.

I'm moving this into one per-task record in a task book. Each record carries the stake range, the id range, the button count, the panel it belongs to, whether it has a photograph, and its outer layout range. The shared pools (bonus choice, sayings, layouts) go next to it as named ranges, and ziehe keeps its shape so call sites just swap the source. Adding more free functions to ziehung or urteil would be the obvious alternative, but the task's properties would still be split between modules. A record read in one place is the point. Two small helpers in Spiel, panel and einfuehrungspanel, replace the urteil calls. oeffneEinfuehrung and schliesseEinfuehrung then go through the same function, and the panel that opens is always the one that closes. The photo rule becomes "clear unless this task has a photograph". The time message takes takte::CountdownSekunden through arg, so it follows the real countdown.

The delicate spot is antworte. urteil::weiter took the task and a lost flag and returned BisAcht, AbNeun or Keins. I'm replacing it with a direct test: nothing if lost or past the last task, otherwise the picture matching the panel of m_stand.aufgabe. I still need to confirm which task number urteil::weiter keyed on at that moment and whether it returned Keins in exactly these cases. The comment says the picture belongs to the panel of the task that comes next, so m_stand.aufgabe has to mean that here. If the old function switched panels at a different boundary, the button after task 8 would change, and players would see it immediately.

Other edge cases follow from the new code. zeigeFrage still takes the smaller of the record's button count and the record's answer list, so a short record cannot overrun. beendeBonus keeps task 1's order of draws: stake, counted attempt, title, layout from the stake's sequence without a reseed, then a reseed for the question. Only the sources change. In naechsteAufgabe the photo test must read the task just drawn, k, not the previous one. Each static message string is built once, which is fine as long as the seconds value is a compile-time constant.

The rules window builds its points table from the same record and prints the upper bound through the range's letzter() instead of a + n - 1. Its hard-coded line positions move out to a layout description keyed by task. The knob tests switch to reading stakes, ids and button counts from the task book. I'm dropping the test for a missing record. It forced an out-of-range draw through the old module's ranges to get id 61 for task 3, and it doesn't carry over directly. Whether that fallback still deserves coverage needs a look.

For tests, the points table should compare against the fifteen lines written out literally, from "5-15 Punkte" up to "100-200 Punkte", not against values computed from the book it is checking. Otherwise a wrong entry would pass. The existing presentation test already checks that the photograph is hidden once the next task is drawn. I'd also pin which "next" picture appears after tasks 8 and 9, check that none appears after a loss, and check that the time message and the rules text both name the countdown's seconds.